The join command's process tests build their input archives and check the joined output with the old zip fixture helpers (`WriteZip`, `UnzipTestAccepts`, `ReadZipIndependently`). The window tests are moving to the shared archive test helpers, and the command tests should use the same ones so that both check the joined archive in the same way. There is also a usability gap today: when the external unzip check rejects the joined archive, the test reports only a failed boolean. It should show unzip's exit status and output so the failure can be diagnosed. The tests' expectations themselves must stay unchanged.

Right now this test file includes the zip fixtures header. Its `archive()` helper writes input archives from a list of `ZipEntryData` through `WriteZip`. The joined archive is checked with `UnzipTestAccepts`, which only gives a yes or no, and it is read back with `ReadZipIndependently`. The window tests for the same join run are switching to the shared archive helpers. If this file stays on the old header, the two suites verify one output with two different readers, and the old fixtures can't be retired.

So I switch the include to the archives header. The local `archive()` helper now takes a list of `ArchiveEntry` and calls `WriteArchive`. Keeping the wrapper means the test bodies that call `archive("a.zip", {{"a.txt", "a"}})` don't change. The brace-initialised entries look the same for the new entry type, so I expect those call sites to compile as they are, but I still need to confirm that `ArchiveEntry` accepts a name and contents in that order. Every `ReadZipIndependently` becomes `ReadSoundArchive`, and the expected maps stay exactly as they are: the later archive wins for `readme.txt`, the folder entry `kept/` keeps its empty contents, and only `good.txt` survives the damaged input.

For the unzip check I don't wrap the new result back into a boolean. `TestWithUnzip` returns an `UnzipTest` with `exitCode` and `output`. I assert the exit code is 0 and stream `output` into the failure message. That gives me the diagnostic I'm missing without any extra helper. The window test does the same thing with `ASSERT_EQ`. Here `EXPECT_EQ` fits, because the read-back check after it is still worth running on its own.

While I'm in the `ExitStatuses` loop, I'll brace the body of the `if (!c.errContains.isEmpty())`. That body is a gtest macro with a streamed message, and those macros expand to their own if/else. An unbraced outer `if` invites dangling-else warnings and makes the scope easy to misread. The same cleanup pass takes the loop variable in the form load test by const reference, and replaces the raw `chmod` calls in the folder scan test with `std::filesystem::permissions`, asserting on the `error_code` when locking the folder. Other suites that still include the zip fixtures header need a look before that header can go away.

The tests should still pin the same things. The joined archive is the only file left in the output folder. The private scratch folder is removed. Leftover files in the Windows-style scratch folder are cleared while unpacked files stay. A damaged entry is named on stderr and in "not joined in full", and the rest is still joined. The exit statuses match as before. The only new behaviour I want to see is that an unzip rejection now prints unzip's own output.